When a file's ID3v1 and ID3v2 tags disagree, the namer always trusts the 8-bit ID3v1 title if it passes the GB2312 test. That produces bad names in three cases. A long title cut at ID3v1's 30 bytes wins over the full ID3v2 title. Korean, Japanese or UTF-8 bytes that happen to look like GB2312 win over a proper Unicode ID3v2 title. And a file whose only title is an unconverted ID3v2 one, such as Latin text, gets no name at all. The tag that can actually be trusted should name the file in each of these cases.

Today `ChooseTitle` returns the first set's usable title whenever `UsableSet` accepts it, and only then looks at the second set. If neither is usable it falls back to the first set's raw title, with the artist taken only when that title is non-empty. So an empty ID3v1 title plus an ID3v2 title that is neither pure GB2312 nor Big5 gives an empty name. An 8-bit ID3v1 title that merely passes the GB2312 test can never be displaced, however good the ID3v2 reading is.

Two root causes sit behind this. ID3v1 titles are cut at 30 bytes, so a long Chinese title arrives truncated, while the ID3v2 frame usually holds all of it. The GB2312 test is also only a heuristic. EUC-KR, Shift-JIS or UTF-8 bytes can fall inside its ranges by chance, so "usable" does not mean "correctly read."

I will compute both usable sets up front and let the second override the first only under narrow conditions. The first title's origin must be `TextOrigin::EightBit`, because a Unicode first title is already trustworthy. Then one of two things must hold. In the first, the raw first title is exactly 30 bytes and the second usable title is longer and starts with the first usable title, which is a continuation of a cut. In the second, the raw first title holds non-ASCII bytes, the second title is Unicode, `WidenedChineseBytes` does not flag it as 8-bit bytes widened into UTF-16, and after trimming trailing spaces it differs from the first reading.

I considered simply preferring any Unicode ID3v2 title, but I rejected it. A pure ASCII ID3v1 title cannot be misread, and taggers often widen 8-bit bytes one by one into UTF-16. Such a "Unicode" frame is no better than the ID3v1 bytes and must not win, which is why the widened-bytes check is needed. When the second set wins but has no artist, I carry the first set's artist and its origin over, so the name does not lose the performer.

There are a few edge cases. A cut can leave a lead byte alone at the 30th byte. The usable first reading probably drops that stray byte, so the prefix test should still match, but the odd-cut case needs its own test. Trailing spaces in the Unicode title must not count as "reading otherwise." For the last resort, I take the raw set as the first one unless its title is empty, and then the second. If that title is empty too, I return an empty result. The artist now comes from the same set, unconverted, so an empty first title with a Big5 second title yields the second's title and artist.

Elsewhere, the header comment for `ChooseTitle` has to describe the override and fallback rules. `IsLatinText` probably needs to become public so the naming chain can use it; I still need to check where. The existing `ChooseTitle` test that expected an empty result for an empty first title must change to expect the second set's raw title and artist. The name-chain table that expected ID3v2 GBK titles to give "" must now expect a code-page reading. New tests should pin down a GBK and a Big5 title cut at 30 bytes, the odd cut, foreign bytes passing as GB2312 against a Unicode title, widened bytes not overriding, and a Latin ID3v2-only title naming its file.